Finding a report section's controls writes one Controls row per control to the lists file, and each row is its own INSERT statement. A report with many controls therefore costs many statements in a single pass. Each statement costs the database engine more than the row it adds, so this step is slow. The ErrorLog writing is moving to multi-row statements for the same reason. The Controls rows for a section should go out in as few statements as possible, with the same values and the same insertion order as today.

Today DiscoverControls deletes the section's Controls rows and then walks the access report's controls. For each control in the section it builds a Row for the in-memory list and runs kInsertControl through StoreExecute, with ten bound values. After the loop it stable-sorts the Row list by TopPos and LeftPos. The comment says the rows are never read back, so their ControlId order is taken to be the order in which they were stored. The only cost problem is the per-row statement. All of a section's rows are known before the first one has to be written.

I am turning kInsertControl into a RowShape, kControlRow, holding the INSERT head up to VALUES and the column count 10. The loop will append each control's ten Variants to one flat vector, in the same order as the old bound parameters, and a single StoreInsertRows call follows the loop. StoreInsertRows writes chunks of 16, 8, 4, 2 and 1 rows in turn, moving forward through the values. That keeps the rows in report order, so the ControlIds should still follow that order. For SQLite, a multi-row VALUES list probably assigns rowids left to right, which is what the ordering assumption depends on. I am not routing these rows through AddRow or the held-row path used for ErrorLog. Those exist to delay rows until the commit. Here every row is available at once, so one direct call is enough.

For edge cases: a section with no controls gives an empty vector, and StoreInsertRows runs no statement at all. A count that is not a multiple of 16 is covered by the smaller chunks. The Width value still comes straight from c->Width(), because Row does not carry it. The comment on ordering should say that the rows are stored together, in the order of the report's controls.

A test should pin down four things. A section with a control count that needs several chunk sizes, such as 21, must store every row with the same column values as before. The ControlIds must ascend in report order. The sorted in-memory list must match what the old code produced. A section with zero or one control must still behave correctly.